Tidy the naming of the local table types used for screenshots and parameterized tests. The word "spec" is used loosely across the screenshot tool and the window tests for a row of inputs and expectations. Replace it with names that say what each table holds. Behaviour must stay exactly the same.

In Balloons(), a local struct named Spec holds a balloon's title, content, picture, kind and badge. An array named specs holds the three balloons. The loop walks that array to open a balloonwnd.xml window for each one and fill in its labels. The tests use the same "Spec" suffix for their parameter tables: ClickSpec, HitSpec, WindowSpec and ControlSpec. There the accessor variable is also called spec. A reader can't tell a description of something to build from a row of expected values. So I'm renaming by role. In this tool, each row is one balloon to be shot, so Shot and shots fit. In the tests, the types become *Case and the local becomes want.

This is a pure rename and nothing outside the function names the local struct. The only risk is a missed use inside the loop, and the compiler would catch that. No new test is needed. The existing screenshot output and parameterized suites should produce identical results. Other renamed test types may still need a look so that every reference is updated.